When the reading scale or the size step changes in a thread, the timeline rows should take on the new size right away. They should keep the views already made, be measured again at the new height, and keep the view pinned to the bottom. Rebuilding every row view is costly and loses their state.

Today the host gets its row context only once. It comes wrapped in the maker that ThreadView::build passes to ThreadTimelineHost. The one way to change sizes afterwards is setRowViewMaker, which by its own comment makes new row views for every row. So a scale change either never reaches the rows or means rebuilding all of them. I want the host to hold the current TimelineRowContext itself and expose it through rowContext(). Then setRowContext can hand a new context to the views that already exist, have them re-measured, and lay the rows out again without making any view anew. ThreadView::redraw can then compare the sizes against the scale and font size and swap in a copy only when the sizes differ. A streamed step leaves the sizes alone, so it is not a reason to swap.

In this header that means a setter, a getter and a shared_ptr member. The implementation still needs a look at how each row view takes a new context, and at keeping the follow-bottom position while the rows grow. The test should check that the same view pointer survives the swap. It should also check that the view's context() reports the new sizes and that the row's rect grows to the view's heightForWidth. Finally it should check that atBottom() still holds.